Some tests loop over braced lists of plain C string literals while the loop variable is a `const QString &`. Every element is quietly converted into a temporary QString, and the project's warning checks flag this. These loops should iterate over real QStrings, and the tests must behave exactly as before.

In `BuildsWithIndexesComeOutIndexedWithTheSameRows`, two loops are written as range-for over `{"indexed", "quick_corpus_1"}` and `{"corpus", "docs", "lexicon"}`. Those braces deduce an initializer list of `const char*`, not QStrings. So each `const QString &` binds to a fresh temporary built from the literal on that iteration. It works, but a reference bound to a per-iteration conversion is the kind of implicit conversion that analysers probably complain about. It also hides what the element type is.

I could switch the loop variable to `const char*` and convert at each use. That touches `SCOPED_TRACE`, the path building, `tableRows` and the `toStdString` message, so it is more churn. I could also wrap every literal in `QStringLiteral`, which is noisy. Spelling the range as `QStringList{...}` gives QString elements, and the reference then binds to real list entries. The temporary list lives for the whole loop under range-for rules, so nothing dangles.

The names, paths and table comparisons stay identical. The existing assertions are what pin this down: they should still pass unchanged. The same kind of loop in other test files needs the same fix.